Every skinned window and button works out its mask shape from its face image by scanning pixels for the "bkcolormask" colour. Controls that share one face each repeat that scan, and it runs on the UI thread even when the face itself was read ahead on a worker. Shapes should be worked out once per face and mask colour and shared. A prefetched face should arrive with its shape ready. Shapes should match what a fresh scan gives, at both scales.

Today CSkinWnd::ApplyShape and CSkinButton::RebuildFaces each call RegionFromBitmap on the image they got from the skin, passing SkinMask(*this, "bkcolormask"). The skin already shares one QImage among its users through its record tables. It also reads images ahead on worker threads: the prefetched_ map holds futures of plain QImages. The region scan is the expensive part, and nobody caches it. My plan is to have the skin keep a map from the image's cacheKey plus mask colour to its QRegion, reached through a Shape call. I key on the pair because one file can serve two elements with different masks, and both must get their own shape. The prefetch future then carries a small struct holding the image, the mask colour read from the element's "bkcolormask", and the region computed on the worker. Decoded stores that region under the image's cacheKey when it hands the image out. For twins, the worker shapes the image after AsTwin, so the region comes out in logical pixels, the same as computing it later would.

Null images must not be cached. When ReleaseUser drops the last user of a handle, I collect its cacheKey and forget its shapes, unless another record still holds that same image. A re-read gives a new key, so old entries would otherwise just pile up. A client-side SkinShape helper falls back to RegionFromBitmap when there is no skin. The test should share one file between two masks at scales 1 and 2, prefetch one element, and check that each shape equals a fresh scan, that the two differ, and that the bounds are in logical pixels.